A game has no way to ask the display what it can actually show. After start() it cannot tell whether the font loaded, so cells may be drawn without their glyphs. It also cannot tell how much of the grid fits in the picture. With the default 700×1536 picture, most of the 320-column grid lies off the picture, and anything laid out there is never seen. The same holds for view objects drawn at their larger scale. Games need these numbers, and the cell's aspect, so they can lay out and draw shapes correctly.

DisplayManager already reports hasWindow(), the grid's pixel size and the cell width and height at the current scale. loadFont() reports success only to its caller and then forgets it, so afterwards nothing records whether a font is there. I will keep the result in a member flag. loadFont() sets it and stop() clears it, so hasFont() follows the same from-start-until-stop rule as hasWindow(). The existing default-settings test starts without a window system, so it is the natural place to check that both report false.

For geometry, I count whole cells of a given scale that fit into the picture. The counts come from settings.pictureWidth and settings.pictureHeight, not from the window, because everything is drawn in picture pixels whatever size the window has. The cell sizes come from Grid::of(settings) at the requested scale. Columns and rows take the scale as an argument, defaulting to 1, because view objects are drawn at VIEW_CELL_SCALE and need their own counts. The aspect is cell height over cell width. It does not change with scale, so it takes no argument.

The tricky part is floating point. Cell sizes such as 6.4 are floats, and 1280 divided by 6.4f can land a hair under 200. A plain floor would then report 199 when a full 200 cells visibly fit. I will add a small relative tolerance before flooring, so a cell that falls short by a ten-thousandth of itself still counts. I also guard against a non-positive cell size, which returns 0, and against a huge quotient, which is clamped to INT_MAX before the cast.

The test should be table-driven across three starts, stopping between them. The cases are the default settings, a 120×30 grid fitted to a 960×540 picture, and the default grid in a 1280×720 picture. For each case it checks the picture size, the visible columns and rows at scale 1 and at VIEW_CELL_SCALE, and the aspect. By default that is 109×96 and 78×68 with aspect 2.5. The fitted grid gives 120×30 and 85×21 with aspect 2.25. The landscape case gives 200×45 and 142×32, and its exact-fit 200 is what pins down the tolerance. The header comments should state the defaults so game authors see them without starting the engine.